The fill-shift search that aligns each fill image to the target is choosing harmful shifts. On the CBERS series with stripes, aligning the dates makes the combined fill worse: the two-date result and the four-date results come out above what they were before alignment existed. The likely cause is that shifts far from zero are judged on fewer pixels than shifts near zero, so they win by chance. The search should compare every candidate shift on the same footing. The CBERS test should again meet its pre-alignment RMSE figures and hold each added date to within 2 %.

Today `estimate_fill_shift` takes as samples a lattice over pixels valid in both the target and the fill. Each candidate d then keeps only the samples whose cubic support is valid and inside the strip at both d and -d. On that subset it scores d, no shift and -d, and ranks candidates by the ratio of the score at d to the score at no shift. The idea was fairness within a candidate, since its three scores share pixels. But the subset changes from candidate to candidate. Shifts near FILL_SHIFT_MAX reach farthest, so they lose the most samples near gaps and edges. With fewer pixels their ratio is noisier and beats the margin by chance more often. With stripes in the fill, that loss is large. I think this is why the CBERS dates got shifted, including the hazy one by a shift well off zero.

The fix is to score every shift at the same pixels. I take the support at the two extremes of the search: from `support_first(-FILL_SHIFT_MAX)` to `support_first(FILL_SHIFT_MAX) + 3`. Because the support is contiguous and its first index is monotone in the shift, the window between those two bounds contains the support of every shift searched. A pixel is usable if it is valid in the target and `gaps_in` over that window in the fill is zero. The lattice then runs only over rows and columns where the window stays inside the strip. It starts half a step in from that border, as before. Fill validity at the pixel itself is covered by the window.

I considered keeping per-candidate subsets and normalising somehow, or requiring a minimum count per candidate. Neither removes the bias, because the variance still differs between candidates. A single common sample set is simpler. It also lets me compare raw scores instead of ratios. The score at no shift is computed once, and the search order and tie rule stay the same. `best` starts as the zero shift with that score, and a candidate replaces it only by scoring strictly lower. The mirror test against -d also needs the common set, but only for the winner. I compute it once after the search. I accept the best only if its score is at least FILL_SHIFT_MARGIN below the smaller of the no-shift and mirror scores. The returned ratio stays best score over no-shift score.

Edge cases. If fewer than FILL_SHIFT_SAMPLES_PER_TERM × (B + 1) samples survive, or the no-shift score is not positive, I return the default FillShift, as the early exits already do. The default presumably means no shift, but that still needs a look. If no candidate beats no shift, `best` stays at zero and I return the default too. If the best fails the margin, I keep returning {0, 0, 1}. The stricter sample set shrinks the usable area on small or heavily striped strips. So the count threshold will trigger more often there, and falling back to no shift is the right outcome. The early `rows < 4 || width < 4` guard stays, and the loops simply do nothing if the window doesn't fit.

Other places must follow. In the header, the doc comment for `estimate_fill_shift` and the comment on FILL_SHIFT_SAMPLES must describe the new sample set. The FILL_SHIFT_SAMPLES_PER_TERM comment should say that no shift is sought below the count, not that one shift goes unscored. `std::numeric_limits` needs <limits> if it is not already included.

For tests, the CBERS several-dates suite should pin the RMSEs back to the pre-alignment figures: 47.16, 59.29 and 43.64. The four-date case should again require every added date to cost under 2 %, not 2.5 %. Existing tests that a synthetic known shift is recovered should still pass and are worth rerunning. It would also help to check that a strip too small for the full window returns no shift.